The session-file fuzz target only checks that accepted input round-trips: it is read, written, read again with the same objects, and written again to the same bytes. Nothing checks what a refused file does to the store. A read that fails partway could leave half-loaded objects behind or wipe what was there. The fuzzer should also pin down that a failed read leaves the store exactly as it was.

Right now the target reads the fuzz input into an empty ObjectStore and returns 0 as soon as readSession fails. Because the store starts empty, a reader that inserts some objects and then bails, or one that clears the store before it has validated the file, passes unnoticed. Both are worth catching: a user who opens a bad file should keep the session they already have.

I'll seed the store before the read with one known object, a Point named "kept". On refusal I require that there is exactly one point and that "kept" still exists. This catches a read that clears the store and also one that leaves an extra point behind. A half-inserted line, vector or plane would only be caught if I checked the other kinds too, so comparing every kind's count might be worth adding. The seeded point also changes the accepted path, so whether that path still passes needs a look. Depending on how readSession treats the existing contents, "kept" may end up in the first written session, or a file that names "kept" may be refused. The round-trip comparison should still hold. I also rewrite the header comment to state the new promise.